Envolo can now print on an envelope of the user's own size, but that choice does not survive a restart. Start-up rejects the saved format because it lies past the standard formats, so the size and the rest of the settings are lost. The saved format and its size should come back at start-up.

Today restoreFormatAndBlocks reads the leading number of the saved envelope setting. It refuses anything below -1 or at or above EnvelopeFormats::Count and returns false, so nothing else is restored. The user's own size sits at CustomEnvelope::Index, one past the standard formats, so a saved choice of it is treated like a corrupt value. The fix is to load the stored size into envelope.customMm first, through CustomEnvelope::stored. The range check then accepts the custom index, but only when a size was actually stored. Without a size, the envelope view has nothing to draw in the sketch. In that case I keep rejecting it, as before.

I could simply raise the upper bound to include the custom index. That would accept "Enveloppe=11" with no size, though, and leave an envelope with an empty size selected. The tests should cover three cases. Format 11 with no size restores nothing else. Format 12, even with a size stored, is still refused. A saved custom size survives quit and start-up, both in the combo entry and in the sketch.